The command line runs the window's 100 ms refresh and 500 ms status timers with its own code. It keeps one loop for the fast, simulated bench and a separate sleeping loop for real time, and it carries its own copy of the timer pair. The window and the tests drive the same timers another way. The three callers can drift apart in order and period. The bench is meant to run the same code everywhere. I want the workbench itself to own how these timers run beside the tick, in both simulated and real time, with the command line simply using it.

Today CliBench::Run builds a stop check and then branches on a stored fast_ flag. RunSimulated hands the two callbacks to the workbench through SetTimerCallbacks, advances in TimerStepMs slices with AdvanceMillis, and checks stop after each slice. RunReal ignores the workbench's timer support. It sleeps on the steady clock to 100 ms marks counted from the start of that run, calls Every100ms itself, and calls Every500ms when the mark is a multiple of StatusPeriodMs. The workbench's own support is documented as simulated-only, and the window drives its Qt timers separately. That leaves three ways to run the same two timers.

The cause is that the workbench, which is supposed to be the single shared bench, never took ownership of the UI timers in real time. So I'm moving that ownership there. Workbench gains a Timers pair, a SetTimers setter, Fire100ms and Fire500ms for the window's Qt timers to call, and RunFor(ms, stop), which uses AdvanceMillis on simulated time and sleeps on real time. The workbench counts 100 ms steps from when the tick started, so the 500 ms status timer probably lines up with the tick rather than with each separate Run call as it does now. One could instead keep the two loops in CliBench and make the real one register callbacks too. But that would still leave a second place that decides the order and period of the timers, and the window would still differ. CliBench then loses fast_, RunSimulated, RunReal and its two timer constants, and its Timers becomes an alias for Workbench::Timers so callers keep compiling.

Lifetime is the edge I have to be careful with. The callbacks capture the caller's state, and stop can throw Interrupted or RunError in the middle of a run. So I install the timers with SetTimers at the top of Run and clear them in a small RAII guard, not after the return. The guard covers both normal return and exceptions, as the old simulated path already did, and it now covers real time too. The last, shorter slice of a run should still ask stop. In the old real loop it did so without firing the timers, and RunFor's own handling of that slice still needs a look.

Beyond this file, MainController gets a Bench() accessor so the window can wire its Qt timers to Fire100ms and Fire500ms. The workbench header comment must drop "simulated only" for the timers. I also rename the WatchCapture parameter to nowMs to match the definition.

A test on a simulated bench should pin down several things. Run fires the refresh every 100 ms and the status timer every 500 ms, with the refresh first when both fall due. A true done ends the run early and returns true. A full run returns false. After Run returns, and after it throws Interrupted, the workbench holds no timers.